The reconnect test where a moment is set aside and asked again steps virtual time one second per iteration. It allows up to 1000 iterations until the aside file appears. Each step then waits for the fake link to go quiet by polling the main queue between looks. When the writes need many tries separated by long pauses, this is slow and can run up against its limits. I want such tests to reach the set-aside state in far fewer steps, without losing the one-second timing other tests rely on. Waiting for quiet should also respond promptly when a thread starts sleeping on the clock.

Right now `linkSecond` advances the clock by exactly 1s and drains the main queue. It then calls `MainQueue::runUntil` with a predicate that asks `link->quietWith` whether the online worker count and write-lane state add up to enough sleepers, bounded by `sessiontest::kPassLimit`. The only way to reach a far-off state is `linkSecondsUntil`, one second per pass. The set-aside test calls it with a limit of 1000. When most of those seconds are spent waiting out a pause, each pass still pays for a full quiet check, and the work is mostly redundant.

I'll give `linkSecond` a duration argument that defaults to 1s, so every existing caller behaves as before. I'll add `linkPausesUntil`, which jumps 10s while `writesWaitOutAPause()` holds and 1s otherwise, counting seconds rather than passes toward its limit. The cost is that a try can begin up to nine seconds later than it would with single steps. That is acceptable only in tests that count tries, not their timing, so I'll say so in the comment. The set-aside test uses it, with the limit raised to 1500 virtual seconds. That limit is now in seconds, not passes, so some slack over the old 1000 seems sensible.

For the quiet check I'll call a new `waitQuiet` on the link instead of looping through `runUntil`. It re-reads worker count and lane state at every look, which matters because the session can go online or the lane can free up mid-wait. Between looks it blocks on `m_clock.waitForSleepers(sleeping + 1, kLook)`, so it wakes as soon as another thread starts sleeping, and it gives up after the real-time limit. One thing to check: `runUntil` probably pumped the main queue between looks, and `waitQuiet` does not. I'll still drain with `runUntilIdle` before and after, but I need to confirm that nothing needed for quiet depends on main-queue work in between.

The test should still pin down that the aside file holds exactly "moment " plus the title, and that the row stays pending in the memory cache. Those results must not depend on the coarser stepping.